Several command test fixtures each build a CommandCall by hand, invoke the registry handler, and catch errors to turn them into strings. The copies have already drifted apart, for example in which exception types they catch. I want one shared way for tests to run a command and capture its failure text, so the fixtures stay consistent.

Right now this storage fixture's call builds a CommandCall with the name, the args, false, "main", the state and nullptr, then dereferences registry.find(name)->handler and invokes it. Its error helper catches AppError, returning display(), and ShellError, returning what(), and otherwise yields "<no error>". The history fixture's copy catches only AppError. The session test adds an EXPECT_TRUE on the lookup that the others skip. That drift is the real problem: a ShellError raised in the history tests would escape rather than become a message.

I'll put a runner and a failure-capturing helper in a shared support header. This file's call and error will become one-line forwards, and the base/app_error.h and app/command_call.h includes can go. The shared helper should keep the widest behaviour: catch both AppError and ShellError, return the same "<no error>" sentinel when nothing throws, and probably check that the command exists before dereferencing it. Existing assertions on error strings should pass unchanged, which pins down that messages are formatted exactly as before.